The screen driver that takes screenshots can't bring an element further down a page into view, and it can't tell when the window has truly stopped changing. Today it only waits a fixed time, so theme fades and transitions can land mid-way. Screenshots come out cut off or differ between runs. Steps need a way to scroll an element fully into view, and shots should wait until the window is still.

Right now ScreenDriver has click, hover, press and a fixed-time settle(). A step cannot reach an element that sits below the fold. The shot loop also waits a set number of milliseconds, which is why the theme had to be switched to non-animated. I want the theme to cross-fade as it does in the app, so I need to wait for the frames to stop rather than guess at a duration. I'll add wheelTo(name). It sends real wheel notches over the window's middle until the element shows whole, clear of the room a top bar and a foot bar may take, with at most 40 notches before it throws. If the element is not found yet, the driver wheels down, because pages open at their top. Each notch needs a later timestamp than the one before, since Flickable ignores one that is not. It gets exposed as a "scroll to" step.

I'll also add waitUntilStill(quietMs, limitMs). It watches frameSwapped, which fires on the render thread, so it uses a direct connection and a shared atomic timestamp that can outlive the wait. It must not call update(), because that would request a frame that counts as movement. It returns false when something keeps drawing past the limit, such as a spinner. Tests should pin down that an element below the fold ends up whole within the bars, and that a fade is finished before the grab.